When matrix-ctl is run with --json but the command line is refused, it prints only the text error and usage line on stderr and exits 2. There is no JSON document. This covers bad arguments, an unknown command, a missing link and an unresolvable link. Scripts that parse stdout then have nothing to read. With --json, a refused command line should still print exactly one document with exit 2, ok false and a non-empty error. The command should be named when it can be determined, and null otherwise. The stderr text stays as it is, and nothing is sent to the switcher.

Today, when parsing fails with ParseResult::Error, main writes parsed.text to stderr and returns kExitUsage. That text is already formatted as "matrix-ctl: message" plus the usage line, and the bare message and the command are thrown away inside error(). A link that does not resolve takes a different route: after parsing succeeds, resolveLink fails, and main writes straight to stderr and returns kExitUsage without going through finish. In neither case can --json produce a document. My plan is for ParseResult to keep the bare message and the optional command. A separate usageErrorDocument then builds the same shape as jsonDocument: command (or null), ok false, exit, link null, error, and an empty result. For the resolve failure I would rather route the Outcome through finish than write another special case, since finish already knows how to emit JSON when inv asks for it. Parsing has succeeded at that point, so the command is known there.

The tricky part is that after a parse error, Invocation may not have recorded --json at all, for example when the unknown word comes before the flag is read. So main scans argv for "--json" itself, stopping at "--" so that a literal argument after it does not count. The flag can come first or last: "jump --json" must still produce a document, with command null because "jump" is not a command. The aggregate initialisers for Help and Run results grow two members, so each of those brace lists has to be extended.

The test should cover several cases: a route given 0 and 5, where command is "route"; an unknown command word followed by --json, where command is null; status with no link, where command is "status"; and an unresolvable "nowhere:x" link, where command is null. The no-link case makes me think that one is refused at parse time. Each case should give status 2, one document, and nothing received by the simulator. Separately, the monitor flood thread in the closed-output test can block on a full pty write once the program has exited. It should poll for POLLOUT with a short timeout before writing, so that the loop keeps checking stop.